The spliced-sheet description stores the kept merge count and the output length together in one measure, plus a flag saying whether the length was really measured. When it wasn't, the length holds a placeholder copied from the source part. That is confusing and easy to misuse. Make "measured or not" plain in the data itself.

Today SplicedSheet holds a SheetSplicer::Measure and a sizeMeasured bool. When the scan recorded the merges, the write path's source lambda fills measure.keptMerges from keptMergeCount. It then puts the archive's stat size of the source entry into measure.size and clears sizeMeasured. So measure.size means two different things. The end-of-read length check has to remember to test the flag, and the stat callback reports measure.size without knowing which meaning it has. I want keptMerges as a plain int and size as std::optional<std::uint64_t>, set only when a splice measured it.

With that, the length check becomes "if size is set and differs, throw PackageDamaged". The stat callback falls back to the source part's stat size, probably through the state's sourceStat, which needs a look. The write path can then work out keptMerges from the recorded merges before building the lambda, and only call measure inside it. The test that offsets the measured size must now assign keptMerges and size separately. It should keep pinning that a wrong measured size is reported as damage, and that an unmeasured sheet never trips the check.